Wide rows that sit inside the sideways-scroll child can only be scrolled horizontally by dragging their scrollbar, because the mouse wheel is given to the page. Holding Shift while using the wheel over such a row should scroll that row sideways, and plain wheel use should keep scrolling the page.

beginSidewaysScroll opens a child window with ImGuiWindowFlags_HorizontalScrollbar and ImGuiWindowFlags_NoScrollWithMouse. That way a normal wheel turn moves the outer page and does not get caught by every wide row. The downside is that the child never reacts to the wheel, so the only way to move a row sideways is its scrollbar. I'd rather not drop NoScrollWithMouse, because then rows would take the vertical wheel again. Instead I'll handle this case myself. Right after the child begins, if `scrolls` is set, Shift is held, io.MouseWheel is nonzero and ImGui::IsWindowHovered() is true, I call SetScrollX and subtract the wheel delta times px(40.0f). Subtracting makes wheel-down move the content to the left.

Guarding on `scrolls` means rows that fit their width are left alone. Checking hover means only the row under the cursor moves. I should check whether ImGui also passes Shift+wheel to the parent as horizontal wheel input, because the page might move at the same time. A test should confirm that Shift+wheel over an overflowing row changes its scroll X and that a plain wheel turn does not.